Every model struct, CodeLocation among them, carries its own hand-written JSON decode/encode functions and its own std::hash specialisation. Each copy lists the same fields again and can fall out of step with the struct. I want each struct's field list declared once, with coding and hashing both following from it.

CodeLocation currently declares free decodeValue and encodeValue functions and a std::hash specialisation whose operator() is defined out of line. Every other model struct does the same: ModelUse, RuntimeUse, PackageUse, Evidence, UsedService, AppStack and others. So the field names and hashing logic are spelled out separately per type. That means a field added to the struct can be missed in one of those places without any compile error.

I'll give CodeLocation a static constexpr `fields` tuple of json::field("file", ...) and json::field("line", ...), include the fields header instead of json.hpp, add <tuple>, and let std::hash derive from FieldsHash<CodeLocation>. The JSON key names have to stay exactly "file" and "line" so stored data still round-trips. ModelUse holds a vector of CodeLocation, so the generic coding must handle nested field-described types. The old out-of-line definitions in the source file have to go. Tests should check that encode/decode round-trips, that the key names are unchanged, and that equal values hash equally.